On machines without AVX-512, the checker never takes its shortcut for repeated units. These are runs of elements that match an earlier checked unit except for their attribute values. Such machines read every byte of every unit the slow way, so large documents made of many similar records check much more slowly there than on AVX-512 hardware. The shortcut should work on every machine. Results must stay the same: the same documents accepted, and the same errors reported at the same places. Any unit that differs from the checked one must still be read normally.

Today `Content` sets `repeats` to `kReadRepeatedUnits && !self`. When no AVX-512 reader was picked, the pointer is null, `repeats` is false, and the branch on `pendingTagEnd_` never runs. `RepeatedUnits` builds `repeat_` from the unit between `unitStart_` and `unitEnd_`. It keeps every byte outside attribute values, keeps both quotes, drops the values' contents, and pads the copy to `repeatLength_ + 64` for the sixty-four-byte windows. It then hands everything to `kReadRepeatedUnits`. The whole feature hangs on one CPU-specific routine.

I want a portable path inside `RepeatedUnits` and `repeats` set to plain `!self`. Imitating the window approach byte by byte would mean emulating the compression step, which gains nothing. The unit already falls into natural pieces. Each piece runs from the previous value's closing quote, or from the unit's start, up to and including the next opening quote. The last piece runs to the unit's end. Those pieces can be compared whole against `repeat_`. Between them, each value is crossed by `SkipValue` with `'"'`, the run reader the normal path already uses. The value's bytes are then checked just as they would be anyway, and only the fixed structure is compared.

I will record where each piece ends in `repeat_` in a new vector, `pieceEnds_`. While building `repeat_`, I push the size right after appending an opening quote: that is the point where `inValue` has just turned true and the byte is `"`. After the loop I push `repeatLength_` as the final end. The vector must be cleared together with `repeat_` whenever `repeatOf_` changes, or stale ends would carry over. The loop walks the pieces and stops when `to == repeatLength_`. That way the 64 padding bytes are never used on this path.

The pieces are short, often just a few bytes like `" id="`. A call to `memcmp` per piece is heavier than it needs to be. I will add a small `SameBytes` for that. Under 8 bytes it compares byte by byte. From 8 bytes up it compares 8-byte words through `memcpy` while `i + 8 < n`. Then it does one final word from `n - 8`, which may overlap the previous one. Before each compare I check `end - q` against the piece length, so nothing reads past the text. Because of that, the sixty-four-byte rule of stopping before the text's last bytes does not apply here. I will reword the explanatory comment to say so.

Whenever something fails, I return the start of the current unit, not a point partway in, so the normal reader takes over cleanly. That covers a piece that differs, text that runs out, and `SkipValue` stopping at `end` or on a byte other than `"`. `SkipValue` probably stops at `&` or `<` inside a value. Those units then fall back, which is what I want, but its exact stopping set needs a look. I also need to check whether other code relies on `kReadRepeatedUnits` being non-null whenever `pendingTagEnd_` is set.

Tests should force the portable path and compare against the slow reading on the same inputs. They should cover:
- repeated elements whose values change in length;
- a unit that differs in a tag or attribute name;
- a bad character inside a value;
- a value holding an entity reference;
- a final unit cut off at the end of the text.

Piece lengths of 7, 8 and 9 bytes should also be covered, to exercise both branches of `SameBytes` and the overlapping last word. Error positions and messages must match exactly.